Folders created by `HeldEntry::makeFolder` currently take mode 0777 less the umask. Under a permissive umask, another user can see or put things into the folder before we finish with it. New folders should be private to their owner (0700) from the moment they exist.

Right now `makeFolder` creates the named folder inside a held folder with 0777 masked by the umask, so the final permissions depend on whatever umask the process inherited. If that umask is loose, other users can reach into the folder between its creation and whatever step, if any, tightens it later. Tightening after the fact with a chmod leaves a window. Passing 0700 to the creating call itself closes it, because the folder is never more open than that. The umask can only narrow 0700, never widen it. The existing-entry case stays as it is: an entry already at the name counts as success, and the caller holds and judges it. So an existing folder keeps its own mode and should not be chmodded here.

The implementation probably calls mkdirat with 0777 relative to the held descriptor, and that mode argument becomes 0700. The header comment needs rewording to match. Callers that relied on group or other access to these folders still need a look. A test should create a folder under a permissive umask such as 0 and check that the resulting mode is exactly 0700. It should also check that an existing entry at the name still returns success with its mode unchanged.